On the server page, the Kick User and Ban User buttons do nothing, and neither do the ban list and the box below it. A host cannot remove or ban a connected player from the page, cannot see which addresses are banned, and cannot add or remove ban entries by hand. The buttons should act on the user the host picks, or tell the host to pick one. The ban list should show the current bans. Enter in the box should add an address, and a double click on a line should remove that entry.

Today ServerHosting wires up only the page's start-server and change-ratio buttons. It also connects the server's user join and leave signals to the user box. The page builds the kick and ban buttons, the lstBans list and the txtBan box, but none of them emit anything. So I need page signals for kick, ban, a typed ban and a removed row. ServerHosting can then route them to the player administration and the ban list, which it reaches through m.administration and m.bans.

I pass the user box's text as it is and let kickUser and banUser handle an empty name. Presumably they show "Select a user to kick!" and similar, so that check stays in one place and not in the page. A typed entry must have its blanks trimmed before it is stored, the same way the list file reads entries back, and an entry that ends up empty is dropped. A removed row is applied only when it is not negative. After every edit, and when options are bound, a showBans helper refills the list from m.bans.entries(). The page stays a plain view and does not hold its own copy.

The user box must not pick the first joined name on its own. Otherwise the host could kick or ban someone they never chose. The page keeps the current index when a name is added and clears it when the chosen user leaves. The test should check several things: with no pick, both buttons give their messages. A kick reaches the joiner. A ban lists 127.0.0.1 and refuses the next join until its line is removed. A typed address appears in the list.